The table-driven tests in the ground-wave and radial-fit suites, and in the CLI plot tests, each open with an anonymous struct spread over four to seven lines: a brace on its own line, one field per line, and notes on what sentinel values mean trailing off the field lines. The type ends up taking more room than the first rows of data and pushes the table itself down the screen. I want each case table to open with one compact declaration, so the type reads as a header for the rows beneath it. The notes on sentinel values must not be lost, and no case, value or field order may change.

Every table-driven test here declares its case list the same way: `const struct`, an opening brace on its own line, each field or group of fields on its own line, and a closing `} name[] = {`. Some fields carry trailing comments that explain their sentinels. The Airy table says NaN means not checked. The refusal table says an empty reason means accepted. The radial fit says what `poor` means. `notes` says each entry must be found among the notes. The bearings and fields lists say NaN means none and 0 means not fitted. The two-segment table says the decades give how closely each conductivity is determined. The declarations compile and work. The only trouble is how much room they take compared with the data they describe.

I am putting each struct on one line: `const struct { ... } name[] = {`. Any sentinel comment moves to the line just above, and I reword it to name its field, because once the fields share a line a trailing comment no longer points at one of them. "NaN: not checked" becomes "ai or aip NaN: not checked". "empty: accepted" becomes "reason empty: accepted". The bearings and fields notes merge into one line: "a bearing NaN: none; a field 0: not fitted". The other notes follow the same pattern. The CLI plot test's `args`/`says` table gets the same treatment so the style matches across test files.

The code offers other options. I could hoist the structs into named types at file scope. That adds names used only once and moves the type away from its rows. I could use `std::tuple`, but that drops the field names, and those names are what make rows like `{540, 5000, 80, 1, 0, 0.02}` readable at all. An anonymous struct on one line keeps the names and stays next to the data, so I am keeping that form.

Two declarations get long: the one in `WindowCountsAndWarnings` with its `RadialFitSettings` and `QStringList`, and the one in `TwoSegmentsWhereOneConductivityLeavesMoreThan1Point5Db`. They go past what the other lines in the file use. I accept that, since a single line is the point of the change. If the project runs an automatic formatter, though, it may break them up again, and its settings for short blocks and line length still need a look. The field order and types have to stay exactly as they are. Aggregate initialization is positional, so swapping two doubles would compile cleanly and quietly scramble the cases. I am not adding or renaming any field, and mixed groups like `double khz, fromKm, toKm; int n;` keep their original order.

Nothing else has to change. The loops over `airy`, `faddeeva`, `cases` and the others use the same member names, which stay the same. Other test files with the same sprawling pattern should probably be brought into line too, beyond the CLI plot test, and I should search for them.

This changes no behaviour, so no new test is needed. What matters is that every existing test compiles and passes exactly as before, with the same number of cases and the same expected values. That confirms the field order survived. I will also reread each moved comment against its field to make sure the meaning of every sentinel is preserved.